The generator can only publish the favorites folder. Users want to choose another link source, and a folder they pick must publish exactly as the favorites folder would. This must hold in both output layouts, whatever the favorites path setting holds.

Today RunGenerationCommand hands the walks state.FavoritePath plus a backslash, so the favorites folder is the only source. I am routing the run through OpenLinkSource(state), which is opened before any page is touched. Both the single-page walk (OutType 0) and the folder-page walk (OutType 1) then start at source->TopFolder(). When Source names a folder, it has to behave like the favorites folder and not like some new kind of reader. Otherwise a user pointing at a copy of their favorites would get different pages.

The test should pin this down in this generation command test file. It builds a small tree with a nested folder and runs once with Source empty to capture links.html. It then runs again with Source set to that folder with a trailing backslash, and FavoritePath reset to the placeholder. That proves the folder source ignores FavoritePath. The two outputs must match byte for byte, and the test loops over both OutType values. FavoritePath has to be restored for the next iteration.